When a box of weights is being fitted and a plane has no holes or places for them, the job check marks the plane's limit cell as the one at fault. The positions are what is missing, so the red mark and its message should sit on that plane's positions cell. The wording for a bad weight kind should also read the same wherever a box kind is checked, so users see one consistent message.

In CheckBox every refusal goes through the local refuse lambda, which always builds a Cell::Limit failure tagged with the plane it is given. That suits the box-wide problems, such as the per-hole count, too many choices and bad weight kinds, which use plane -1. But the loop over job.Plane also calls refuse with plane k when PositionsOf returns nothing. So a plane without holes or places shows its failure on the limit cell, where the user cannot fix it. I will push that failure directly with Cell::Positions and plane k, and keep the same text. I am not widening refuse with a cell parameter, because this is the only call that needs a different cell. A short comment will say that the plane's positions are the cell to fix.

The weight-kind check, meaning a finite mass above zero and a count of at least 1, currently spells out its message inline. I am moving that test and its message into BoxKindProblem in optimised_text, beside the other box texts, so the set-up side can probably report the same words. It takes the 1-based number, so I pass m + 1 and refuse only when the returned string is not empty. NaN and infinite masses still fail through isfinite. A test should check three things. A box job with an empty-position plane gets a Cell::Positions failure for that plane and no Limit failure for it. A zero or NaN mass still gives the unchanged message with the right number. A valid kind gives no failure.